When a document is refreshed, the RTF stream's size is estimated in advance from the previous refresh's ratio of RTF to text. The margin on top of that estimate is so thin that slightly longer output still forces the stream to copy itself into double the space. The estimate needs enough slack that this copy no longer happens in ordinary cases.

Right now ExpectedRtfSize takes the ratio from the last refresh, gLastRtfSize over gLastTextSize, and scales it to the new text size. It then adds only a thirty-second of the result. It returns 0 when there is no previous refresh. Small variations are enough to push past that margin: the new document's RTF coming out a bit longer per text byte, or the writer reserving a little extra ahead. When that happens the stream grows the usual way, copying itself into twice the room. That is exactly the copy the estimate exists to avoid, and it costs the most on large documents.

I am raising the slack to an eighth. That covers realistic drift and still over-allocates far less than a doubling would. I could track a running maximum of the ratio instead, but that adds state for little gain. The zero case stays as it is. A test should check that an RTF up to an eighth longer than predicted fits without reallocating.